When either "LNB Record Details" dialog opens (the low/high frequency one or the record count one), the cursor is not in the first text field, so the user has to click into it before typing. Tabbing through the dialog also visits the OK and Cancel buttons before the input fields. For small keyboard-driven entry dialogs like these, the user should be able to open the dialog and start typing straight away. Tab should move through the fields in their on-screen order and only then reach OK and Cancel. Both dialogs should behave this way.

Right now `DetailsLayout` sets the window title, builds the `QFormLayout` and creates the `QDialogButtonBox` with OK and Cancel, then returns the form. Each constructor creates its `DigitsField` edits afterwards and adds them as rows. Qt's default tab order follows the order widgets are created. Because the buttons are made first, they come before the line edits in the focus chain. Nothing sets focus explicitly, so opening the dialog puts focus on the buttons and not on `low_` or `count_`. That is the whole cause.

One option is to keep returning the form and have each constructor call `setTabOrder` and `setFocus` itself. That repeats the same fix in every dialog, and the next dialog built on `DetailsLayout` would probably forget it. I'd rather have the helper take the fields with their labels, as label/widget pairs. The callers can create the edits before calling it, so they exist before the buttons do. The helper then adds the rows in order and gives the first field focus with `Qt::OtherFocusReason`. The tab order falls out of creation order with no extra calls. Calling `setFocus` before the dialog is shown is fine: Qt remembers it as the window's focus widget and applies it when the window is activated. The helper no longer needs to return the form, so it becomes void, and both constructors shrink to creating their fields and making one call.

The first pair is dereferenced through `fields.begin()`, so an empty list would be undefined. Both callers pass at least one field, and I'll note in the comment that the first field gets focus. Any other users of `DetailsLayout` elsewhere in the project still need a look, since the signature changes. A test should show each dialog and check that `focusWidget()` is the "low" or "count" edit. For the frequency dialog, pressing Tab should move from "low" to "high" and then to the "ok" button.